Two paired decoder threads wake each other far too often. Every FLV tag delivered to one thread's queue wakes its brother. Every tag taken off a queue wakes any producer waiting for space. The result is CPU spinning and one-tag-per-wake handoffs. Threads should wake only when there is real progress to act on, so that tags move in batches and the idle cost drops.

Right now DeliverFLVPacket calls m_brother->Wake() after every accepted tag. The brother is only waiting for this queue to fill, which is the point where it stops waiting on our sound or pictures. Waking it on every tag just makes it check, find nothing to act on, and sleep again. The fix is to work out, still under m_queueLock after notifying m_queueCv, whether m_queue.Size() now exceeds m_maxFLVTagQueue. I store that in a local and call Wake only when it is true. I read it inside the lock so the size is consistent. I call Wake after the lock is released, as today, so I don't call into the brother while holding our mutex.

On the consumer side, TakeTag notifies m_spaceCv on every pop whenever m_spaceWaiters is set. That hands the waiting deliverer one slot per wake. Instead I notify only once the size is at or below half of m_maxFLVTagQueue, which gives hysteresis so the deliverer can push a run of tags. One thing still needs a look: whatever waits on m_spaceCv must not be able to stall if the queue drains below half without a further pop. Termination should probably still notify it. A test should check that the brother is woken exactly when the queue crosses full, and that a blocked deliverer resumes once the queue reaches half.